When the submission ring fails partway through a batch, the batched sender hands the whole batch to the one-by-one path. Any send the ring already took is then sent a second time, so a peer can receive the same bytes twice. Every send must go out at most once. A send the ring took but never reported on should come back as a distinct error rather than be retried. A failed ring should not be used again. Tests also need a way to run the one-by-one path and to force a ring failure mid-batch, so both behaviours are covered.

Today the class drives io_uring by hand. It calls the setup and enter syscalls directly, maps the submission, completion and sqe regions itself, and keeps ten raw pointers into them. `runRing` returns false when the ring fails, and the caller then sends the sends [first, first + count) one by one. That is the cause of the problem. A failure after the kernel consumed some entries does not mean those sends did not happen, so resending the whole range can put data on the wire twice. The constructor also always tries the ring, so on a kernel that offers one the fallback path never runs in tests.

I want `runRing` to track which sends the ring actually took. Every one it took gets a result. When its completion does not arrive within a bounded wait (`kCompletionWait`), the result is -ETIMEDOUT, and the send is never retried. Only the sends the ring never took are left unset, marked with a `kNotRun` sentinel, and handed to the one-by-one path. Once the ring fails I close it, and `isBatched()` turns false for later batches. A non-blocking send completes at once, so the wait only bounds a ring that misbehaves.

The hand-written mmap bookkeeping makes this harder to get right, so I move to liburing. `io_uring_queue_init` and `io_uring_queue_exit` replace the setup and teardown. A `unique_ptr` with a small deleter holds the ring, which lets me drop `closeRing` and default the destructor. Closing the ring on failure becomes a reset of the pointer. Setup still has to set close-on-exec on the ring fd, because helper processes must not inherit it. The build probably needs to link liburing now, and I still need to check that. The header forward-declares `io_uring`, so callers don't pull in liburing.

For tests, the constructor gains an option to skip the ring, and a test hook makes the next batch's ring take only its first N sends and then fail before reading any completion. The existing test should run through the ring and without it. In both modes it checks the count taken, -EAGAIN on a full socket, and an error other than -EAGAIN on a broken one, over several rounds. A new test forces the mid-batch failure and pins down three things. The taken sends arrive exactly once and are not resent. The untaken ones go out one by one. The next batch runs unbatched.